A status request waits for the agent's state lock twice: once to copy the configured networks, and once for time deviation, update notice and controller status. If a housekeeping step that holds the write lock queues between the two reads, the answer waits behind a second step. It can also mix two different states. Status should wait behind at most one step and report a single consistent state.

Today `Status::from_agent` takes `inner->state_lock.read()` in one scope to build the `networks` map from `state.config.network`. It releases the lock, then takes a read lock again to copy `time_deviation`, `update_available` and the controller status. The lock seems to be fair: a writer that queues while the first read is held is served before the second read. So a step arriving in that gap makes the status wait a second time, and the networks then come from an older state than the rest. Moving the network copying into the one existing read section fixes both problems. It does not stretch any held section in a way that matters, because the work is only copying config entries.

A test should hold the write lock with one step and queue the status request behind it. It should then queue a second step behind the request and release the first. The test checks that status answers while the second step still holds the lock.